Control constructors and the form-building code refer to each `ControlSpec` as `spec`. Form::Build walks a table of these, one per control. The name says little about that. The parameter should be called `row` everywhere it appears: in the constructors of ComboBox, ListBox and the other controls, and in Form's build path. Then the code reads as table-driven, and names stay consistent between headers and definitions. Behaviour must not change.

Form::Build takes a span of `ControlSpec` and hands each entry to AddControl. AddControl passes it to CreateControl, and CreateControl forwards it to the matching control constructor. Each of these calls the entry `spec`. In this file, the ComboBox constructor reads `style` to decide `editable_` and takes `caption` as the initial edit text. The ListBox constructor reads `style` for `multiSelect_`. Both pass the entry straight to ListControl. Calling it `row` matches how Build uses these objects, as rows of a table, and it frees the word "spec" for talk about the table as a whole. I am only renaming. I will not touch `ControlSpec` itself, because that type name is shared more widely and renaming it would be a much larger change.

The rename is mechanical, but it has to be done everywhere together. That means the header declarations for TextBox, ComboBox, ListBox, CheckBox, SpinControl, CommandButton, Label, Frame and MenuItem, their constructor definitions, and Form's Build, AddControl and CreateControl. If I miss one, the code still compiles, but declaration and definition disagree, which defeats the point. The rest of each constructor keeps its current logic, only with the new name. No test should need to change. The existing tests that build forms from tables, check editable combos and multi-select lists, and check rejection of duplicate names or a missing container should still pass. A clean build plus a grep for leftover `spec.` uses is the real check.